On RISC-V and MIPS, a NaN BMI loses its sign when it is printed, so the report differs from the one on x86 for the same input. A negative NaN should print with its sign on every platform, so the consultation's output stays identical everywhere.

Right now `report` passes the float to printf through a plain `static_cast<double>`. On x86 that widening keeps a NaN's sign. On RISC-V and MIPS, the float-to-double conversion replaces any NaN with the architecture's own canonical positive NaN. A NaN BMI carrying a sign, which the x87 emulation in `quieted` deliberately keeps, therefore comes out unsigned there. The printed line then probably differs between platforms.

I only need the sign back, not the payload. The printf conversion shows nothing of the payload, and elsewhere a NaN BMI is only compared, which is false against every bound. So I'll take a quiet double NaN from `numeric_limits` and apply the float's `signbit` with `copysign`. `copysign` is defined on NaN and touches only the sign bit, which is simpler than copying bits by hand into a double. Non-NaN values, infinities included, still widen exactly as before. This needs `<cmath>` and `<limits>`. A test should feed a negative NaN through `report` and pin down that it prints signed on RISC-V or MIPS, just as it does on x86.